The process-level tests run in parallel, and each test process gets only a private mount namespace. Clients are about to look for servers with multicast DNS by themselves, so the queries and answers from one test would leak onto the host's network and into other tests running at the same time. Each test process needs its own network as well, holding only a working loopback device, so that discovery traffic stays inside one test. Tests should also be free to add links of their own.

Right now isolate() calls unshare with CLONE_NEWNS alone. It makes mounts private and then gives the test its own /tmp and /run, which the client processes it starts share. The network is still the host's. Once the clients send multicast DNS queries to the group from the lookup services built in createLookupServices, those queries go out on the real interfaces. Parallel tests would hear each other's queries and answers, and maybe hosts on the real network too. A discovery test that sets up its own veth link and responder could then see answers it never asked for.

The simplest fix is to add CLONE_NEWNET to the same unshare call, since the tests already run as root. A separate call would add nothing. A fresh network namespace has a loopback device that starts down, and the clients still need localhost to reach test servers. So right after unsharing I bring lo up. I open an AF_INET datagram socket, read the flags with SIOCGIFFLAGS, set IFF_UP and write them back with SIOCSIFFLAGS. The ifreq is zeroed and the name is copied with strncpy bounded to IFNAMSIZ - 1, so the name stays terminated. If the socket fails I must not close -1. Any failure prints errno and makes isolate() return false, the same way a failed unshare does, rather than letting tests run against a dead loopback.

The error message for unshare has to name both flags, and the header comment should say that the network namespace is shared by the clients a test starts. Tests should show that clients still reach servers on localhost. They should also show that a multicast discovery test can build a veth pair inside the namespace and see only its own responder's answers, with runs in parallel not disturbing each other.